The voice's oscillator frequency has no upper bound. Glide and the scoop can push the working pitch above half the sample rate. A non-finite frequency can also pass straight through. Above that point the saws' wrap correction and the sub oscillator's recursion stop holding, so a stray control value or an extreme setting can break the voice's output. The working frequency should never go past half the sample rate, and a not-a-number frequency should land on that limit rather than reach the oscillators.

Today compute() recomputes glidedFrequency_ each sample as flushDenormal(b.glidePole * glidedFrequency_ + b.glideInput). It then scales that by (1 - scoopDepth * scoop_.next(...)) to get pitch, which goes to supersaw_.setPitch and, probably, the sub. Neither value is bounded. The supersaw's wrap correction assumes a phase step of at most half a cycle, and the sub's recursion, driven by subCoefficientScale_ = (π/2)/fs, assumes a frequency at or below Nyquist. A large glideInput or a negative scoop product breaks both. So does a NaN, which would also sit in glidedFrequency_ for good because it feeds back into itself.

I'll store nyquist_ = 0.5 * fs_ in instanceConstants next to the other per-rate constants, with a declared default of 24000 to match the 48 kHz defaults. Then I'll clamp with std::fmin in two places: on the glide state itself, so a NaN can't latch, and again on pitch, because the scoop can raise the frequency again after the glide. fmin suits this better than std::min or std::clamp because it returns the non-NaN operand, which turns NaN into the limit for free. I'm not adding a lower bound here. The change notes that no key 0..127 reaches the limit from 44.1 kHz upward, so normal playing doesn't change. Tests should drive the glide and the scoop past Nyquist, and feed in a NaN, then check that the output stays finite and the pitch is capped at fs/2.